A test in the settings test file defines its own secure-store backend that keeps secrets but cannot delete them. Other screens need the same locked-keyring case: the address book, password reset and change, and phone binding. Each of those should report when the token cannot be cleared and keep it. The undeletable store should be shared once instead of being copied into every test file.

Today the settings test file declares a local UndeletableStore, a ui::SecureStore::Backend. Its read answers found or absent from a QHash. Its write inserts into the hash and returns true. Its remove always returns false, and keepsAcrossRuns returns true. Only SignOutThatCannotRemoveTheTokenSaysSoAndKeepsTheSession uses it.

I'm adding tests elsewhere that need the same behaviour. AddressBookScreensTest will check that a code-9 "signed in elsewhere" reply shows the 退出登录失败 alert and keeps "tok-1". AccountScreenTest will cover reset, change and binding. Copying the struct into each file would let the copies drift, so I'm moving it into a shared test helper, test::UndeletableSecretStore, under support/. This file then includes that header and drops its local struct.

The helper has to keep exactly the old semantics, including remove returning false and keepsAcrossRuns true. Otherwise the existing sign-out test's meaning changes. Because the Backend interface is also changing (readAll and store now return Cancel), the shared store should probably rely on the base class defaults for those rather than override them. The sign-out test itself needs no other edit; it should still pass unchanged.